When the PO server's active-alarms answer arrives, the alarm status that ends up saved is built from whatever AlarmStatus.xml holds on disk at that moment, not from the status the application holds in memory. If an earlier save failed, or the status changed in memory after its last save, those changes are silently replaced by the merged copy. The same happens when no usable answer comes back, because the status is then read from disk again. The merge should go into the in-memory status, saved or not, so no alarm state is lost and the file keeps a single writer.

Today processActiveAlarms on the worker thread decodes the answer, opens its own private copy of AlarmStatus.xml through openPrivateStatus, merges the answer into it with MergeActiveAlarms, writes the "01" and "02" traces of that document, and hands it over as request.mergedStatus. On the GUI thread, takeOverMergedStatus puts that copy in place of the shared status with replace and saves it. Without a merged copy, takeOverStatus calls reload. Both routes start from the bytes on disk. Anything the GUI owner holds that never reached the disk is thrown away: a status whose last save failed, or entries changed since then. The file has one writer, but the content that writer holds does not survive.

The cause is that the worker merges into a document it loaded itself. Locking the shared document from the worker would fix the staleness but break the rule that only the GUI thread's owner touches the status. So I split the work. The worker does only what needs no status: it decodes the answer and reads it into plain values, an ActiveAlarmsAnswer built by ReadActiveAlarms. The GUI thread merges those values into the document its owner holds, through a new mergeAnswer. MergeActiveAlarms gets an overload that takes such an answer, so the merge logic (updateEntry, appendEntry, mergeReported) works from ReportedAlarm fields rather than pugi nodes of the answer. The request carries std::unique_ptr<ActiveAlarmsAnswer> alarmsAnswer in place of mergedStatus, and PoRequest no longer needs XmlDocument.h.

The worker's Traces class, openPrivateStatus and their includes leave this file. The tracing moves into a PoTraces class elsewhere so both threads can use it. The worker still writes the raw answer as "00". The status traces before and after the merge can only be written where the merge happens now, probably inside applyActiveAlarms, which I still need to check. A trace that cannot be written is logged once per request. To keep that true across threads, the worker stores traces.failed() in request.traceFailed, so the GUI side can skip a second log line.

There are several edge cases. An answer without the active-alarms root keeps its old meaning: read->listed is false, the problem is logged, and every active alarm is taken as returned. A malformed answer still throws before anything is handed over. Cancellation now only decides whether alarmsAnswer is stored, because the worker no longer opens the status. On the GUI side, if the owner has no document yet it is opened first. A status file that could not be read has no content, and the function passed to edit returns false so it stays untouched. This replaces the worker's old log of "Alarm status not merged", and the owner now reports the failure. Without an answer, takeOverStatus no longer reloads. It opens the status only when none is held, so unsaved content stays. In waitAlarms the error path that kept the merged alarms now calls mergeAnswer instead.

On the configuration side, loadXmlText becomes loadDecodedXmlText, since the text is already decoded UTF-8. In applyConfiguration, ReadServerConfig runs inside linkDefs.edit rather than on handle() followed by markDirty. This is probably the same owner interface that mergeAnswer uses on the status.

Tests should pin down four things. First, a status edited in memory whose save failed keeps those edits after an answer is merged. Second, an empty or malformed answer leaves unsaved in-memory content in place rather than reloading it from disk. Third, an unreadable status file is not overwritten. Fourth, the string and value overloads of MergeActiveAlarms give identical documents for the same answer, including the missing-root case and reports without a start.